The trend viewer's communication and curve-parameter dialogs only speak Chinese. The interface list ("Modbus串口"), the data-type list ("单精度浮点数", "单精度浮点数(交换)") and every validation message from the comm-settings and curve-parameter checks are fixed Chinese strings, even when the viewer runs in English. English users see untranslatable lists and error messages they cannot act on. These lists and messages should follow the viewer's chosen language, with readable English equivalents. Chinese text must stay exactly as it is today, so existing Chinese users and tests see no difference.

Today InterfaceChoices and DataTypeChoices each return a reference to a function-local static vector. It is built once with literal Chinese entries. CheckCommSetFields and CheckCurveParamFields return bare Chinese wide-string literals for each failing check. Nothing here consults a language setting, so the dialogs stay Chinese no matter what the viewer is set to.

Elsewhere the project already picks between English and Chinese with platform::PickText from "platform/language.h". Other message code, such as the refused-element explanation, uses it, so I'll use the same helper rather than invent a lookup table. Each message becomes PickText(english, chinese). The Chinese argument is exactly the old literal, so Chinese output does not change by a single character.

The lists need more thought. A static vector is initialized on first call and then frozen in whatever language was active then. That is wrong if the language changes later, and it would make tests order-dependent. So both functions should return a std::vector<std::wstring> by value, built fresh on every call. The header declarations change to match, and I'll update their comments to show both languages. Callers that only use .size(), like the InList checks, are unaffected. Callers that bind the result or pass it to ListBox still work. Any caller holding a reference across statements would now dangle, so I need to check other users of DataTypeChoices, probably CurveListRow and the curve dialog. The lists are tiny, so the copies cost nothing. The other lists (COM ports, baud, data bits, stop bits, parity) hold language-neutral values and keep their static references.

For the English wording, the data types become "REAL" and "REAL (words swapped)". The interface becomes "Modbus serial", and "ModbusTCP" is the same in both languages. The messages name the range where the Chinese one does. I'll also give the register start its range, 1 ~ 4294967295, which is what the 0xFFFFFFFF bound already enforces. The port message says 1 ~ 65535, not just "not 0", since the check rejects anything above 65535 as well. The dialog's own labels, title and buttons need the same treatment. The CCommSetDlg constructor can use a small PickQText wrapper next to ToQString. The poller's receive-failure trace line should be switched too.

For tests, the existing Chinese expectations in the comm-set and curve-param tests now depend on the active language. Each such test should set the viewer to Chinese for its duration, with a scoped helper that restores the previous language. A new test should switch to English and pin down a few things: the timeout message for "49", the port message for "0", the block-length message for an odd block of 31, the exact InterfaceChoices vector, and CurveListRow showing "REAL (words swapped)" for DataType 1. Together these prove that the messages and the lists both follow the language at call time, not a value cached at first use.